A long export has to read rows straight from one SQL statement. Today the only way to turn a stored value into a string, integer, float, boolean, money or date-time is through a TField on a live dataset. Rows read from a statement should give exactly the same values, and raise the same errors on bad text, as a field does.

Today TField::AsString, AsLargeInt, AsFloat, AsBoolean, AsCurrency and AsDateTime hold all the conversion logic. That covers SQLite's stored forms, rounding doubles to integers, money scaling, and raising EDatabaseError on text that is not a valid value. TItem::Read dispatches on the value type by calling those field methods. A reader working from a raw QVariant has no TField, so it would have to copy that logic, and the copy could drift. I will move each conversion into a free function in FieldStorage that takes the raw value and, where the conversion uses them, the field type and the field name (for the error message). TField's methods then delegate to those functions.

TField::Raw has to become public so TItem::Read can pass along type, raw value and name. The type dispatch moves into a ColumnValue template that both record reads and statement reads can use. The declaration entries get a fromStored converter built on that template, so every aggregate initialiser needs the new members filled in. Tests should check that field reads and direct raw reads agree for null values, empty text, invalid text (which must raise), currency scaling, and the quint32 path through StoredUnsigned.